Opening a file currently accepts row groups whose column chunk records claim a different row count from the group itself. The daemon streams pages as stored and takes row counts from these records, so a mismatched chunk goes unnoticed there. Opening such a file should instead fail with the format error, just as other inconsistent row-group records do.

Today check_rowgroups decodes each row-group record and checks three things. Its ncol must equal the header's. Its nrow must lie between 1 and TZL_ROWGROUP_MAXNROW. And the summed nrow must equal h->nrow. The per-column chunk records inside each group are never compared against the group's nrow. The daemon streams pages as stored and counts rows from these records without decoding. So a chunk that claims, say, 12345 rows in a group of a few thousand would be served as if it were valid. The cheap place to catch this is the same per-group loop. For each column c, I read the chunk's 32-bit nrow at colmeta_offset(c) plus offsetof(colmeta_t, nrow) from the record base, and I return TZL_ERR_FORMAT on any mismatch. I read the field directly with le32_load instead of decoding every colmeta in full, because only that one field matters here. I also update the function's comment to list the new rule.

The corrupt-file test needs a case that patches the second column's chunk row count in the second group to 12345 and expects TZL_ERR_FORMAT. The fetch test's first group paired a 3000-row chunk with a two-value int32 chunk. The new check would now reject that fixture, so I change it to two 3000-row chunks.